The HTTP client's overall request timeout is measured against its own private steady clock, separate from the monotonic time source the rest of the project uses. That means the deadline can't be driven or observed consistently with other timing, for example in tests that control time. The global timeout across redirect hops should use the shared platform monotonic clock so timing behaviour is consistent everywhere.

Right now HttpAgent::send computes the deadline as a local Clock alias (std::chrono::steady_clock) now() plus options.timeout. start_hop takes a Clock::time_point, subtracts Clock::now() from it, casts to milliseconds, and fails with "timeout: global" when nothing is left. The alias lives in the anonymous namespace only for this purpose. The platform layer already provides MonoClock and mono_now(), so I'm dropping the alias, typing the deadline as platform::MonoClock::time_point, and reading time through platform::mono_now() at both points. Keeping the alias and pointing it at MonoClock would also work, but naming the platform type directly makes the dependency explicit and avoids a second name for the same clock.

The arithmetic stays the same, with one condition: MonoClock's duration has to convert to milliseconds, and adding options.timeout to its time_point has to compile. I still need to check that the platform header is included here and that nothing else in the file uses Clock. A test should pin down that a request whose redirect chain runs past options.timeout fails with "timeout: global" on the next hop, ideally by advancing the platform clock instead of sleeping.